The streaming test helpers call one scripted stream instruction by the bare name `test::Step`. That name is too generic for a shared test namespace. When a reader sees it in a gateway, program or server test, it does not say that it describes a piece of a scripted response body. It could also collide with other "step" ideas in test code. The type should carry a name that says plainly it is a step of a scripted stream. Every test that builds a `ScriptStream` should use that name, and the behaviour of the tests should stay exactly the same.

Today every streaming test builds its scripted body by putting helpers such as `test::data`, `test::gated`, `test::error` and `test::end` into a `std::vector<test::Step>`, then handing that vector to `test::ScriptStream`. The server tests bring the name in with `using test::Step;`, and they also use it in row structs and in the `script_response` helper signature. The type itself is fine. The only problem is the name. "Step" on its own gives no hint that it belongs to the stream script, and the test namespace is shared across several suites.

I am renaming it to `StreamStep`. The rename happens where the type is declared, which is probably the shared test support header. It is not worth keeping an alias under the old name. The vector spellings and the one using-declaration are the only users I know of, so a clean rename leaves no second name around. I still need to search the project for any other `Step` use before I drop the old name. In this file there are five spots: the spacing test, the 429 permit test, the two upstream failure cases and the broken model listing body. The program test has one spot. The server test has its using-declaration, the `script_response` parameter, the `Row` struct members and the direct `ScriptStream` constructions. The helper functions keep their names, so the script contents themselves do not change.

There are no edge cases in behaviour, because the type is unchanged. The one thing to watch is formatting. The longer name pushes continuation lines out of line with the vector's opening brace. That matters only for looks, and a formatter pass could tidy it. No new test is needed. Success means the whole suite compiles with no reference to the old name left and passes exactly as it did before. That shows the scripted streams still produce the same chunks, delays, gates and errors.